A test cannot see which render commands a game frame writes into the command stream, and neither can the frame benchmark. The writer only exposes a running count, not the sequence. Tests need to read back the opcode order one frame produced so that pass ordering can be pinned down.

Today the command writer puts each opcode into the ring buffer through WriteCommand. From outside, the only trace of that is m_commandsWritten, read through GetCommandsWritten. A count cannot tell whether the scene pass came before post-processing or whether the present's camera was set. Decoding the ring buffer afterwards would tie tests to the payload layout and to the consumer's timing. So I'll let a caller hand the writer a std::vector<uint32_t> pointer and have WriteCommand push each opcode after it puts it. A null pointer, which is the default, means no tracing, so normal frames pay only a pointer check. End markers stay out because they don't go through that path. The caller owns the vector and must clear the pointer before the vector goes out of scope. A test's TearDown should reset it as well.

A test should trace one Game::Render and compare the opcode sequence exactly against the expected pass order. Profiler calls (RENDER_OP_CALL) are filtered out of the comparison because they vary from frame to frame. The test should also check that Render reports that the frame was presented.